On the simulated card, DISPLCC 0 points PLCC 0's jump slot at the next slot, which is PLCC 1's. PLCC 0 runs on its own scan, so a disabled PLCC 0 falls into the background PLCCs instead of ending its scan. When disabled, PLCC 0's slot should lead straight to the end of the slot chain, the return its end-of-scan code expects. Disabling PLCCs 1–31 should still lead to the next slot.

PlccList walks the 32 entry words at the table base (kOlderTableBase or kSpranTableBase, depending on model_.spran). The slots start right after them. For every listed PLC it writes the slot's second word. Enable writes the entry word masked with kEntryAddressMask, and disable writes slots + 2n + 2. That formula treats all 32 PLCs as one chain. PLCC 0 is not part of that chain. It runs alone, and its end-of-scan code compares against the chain's end return. So a disabled PLCC 0 must jump past all 32 two-word slots, to base + 96, not into PLCC 1 at s + 2.

I'll move the slot rewriting out of the interpreter into the PLCC runner, so PlccList only parses the mask and calls SetEnabled. That puts the chain layout in one place. DELETE PLCC then reuses the same path instead of copying the address arithmetic. The special case covers only the disabled target for n = 0. The enabled target and the disabled targets for 1–31 stay as before. In the test, after DISPLCC 0..31, slot 0's target should be b + 96 and every other slot should still point at s + 2n + 2. The existing ENABLE checks should still pass.